In the frame-surface test, the data-driven check that the server draws what Qt would blend has a wordy two-line comment describing the "moves" column, and a four-line braced block that shifts the labels. Both should be condensed so the test reads more compactly. Test behaviour must not change.

The "moves" column is explained by a two-line comment: each frame after the first gets one letter, 'a' moves all words, a digit moves only that word, and only the old and new places of what moved repaint. I want one line that says the same: a frame per letter, 'a' moves all, a digit moves one, only what moved repaints. In the loop over the three labels (lblQ[0], lblQ[1], lblF[0]), the branch taken when the move is 'a' or the digit matches the index adds 23.5 to left and 17 to top in a braced block. I fold that into a single if whose body is a comma expression. Both updates still happen together under the same condition, so the result is identical.

Nothing else needs to change. The before/after visibleRects comparison and the expected repaint region built from patternNameRect stay the same. Since this is purely cosmetic, the existing data rows, such as "whole window", should pass unchanged. No new test is required.